The instrument managers can drag and sound tones, but nothing lets a student write an answer into an editable voice. Entering, erasing, dragging, tying and undoing notes from the staff or from the tone instruments is missing. Two kinds of answer need it. Untimed answers, such as chords, intervals and scales, are built by pressing a tone to add it and pressing it again to take it out. Timed answers are written note after note at an input cursor. The tone library's chord editor needs the untimed behaviour too, even though it is not an exercise.

At present the header's last manager is tMngrDragTone. It tracks a sounding note and its profile, so it can play and drag a tone, but it has no concept of a voice that the answer is written into. It has no undo stack, no note toolbar, no cursor accidental and no input cursor. An exercise whose answer is notated therefore has nowhere to send the instrument's mouse, MIDI and keyboard events so they become notes.

I will add an editing manager derived from tMngrDragTone instead of a standalone class. The drag-tone machinery already handles press, move and release on the instruments, and editing is mostly deciding what those events do to a voice. It overrides the same hooks: mouse down, move and up, leave, MIDI on and off, staff cursor updates, undo, drag state, read-only, and exercise registration. It also adds its own virtual operations for inserting and removing a note, checking drag and insert permission, and tying. The subclasses change these per answer kind. CanEditAtInputCursor is the single gate that every entry passes before a tone goes in.

Untimed and timed input really behave differently, so they become two subclasses and not flags on one class. The untimed manager toggles tones on and off. It has two insertion styles, ToggleOne and ToggleTwo, because the guitar can hold the same tone on two strings. The timed manager moves the input cursor after an insertion, steps between voices, and transposes the note at the cursor. It may also demand a second staff click at a new before-position. The chord editor is a small untimed subclass with a directly settable callback, and it reports ExpectsExercise as false. Any base logic that insists on a registered exercise must therefore respect that override, and I still need to check where ExpectsExercise is consulted.

Several edge cases need care. ToneInsertion must return tiNone when the manager is read-only, whatever value is stored, so a locked answer cannot be toggled. The staff's hover note has to go null once that note has left the edit voice, otherwise an erase or undo leaves a dangling pointer. I will clear those links explicitly. Undo must group compound actions, such as a drag or a pitch change across several notes, into a single step. That is why there are separate stacks for drag state and pitch change, plus begin and end sequence helpers around note-array inserts and removals. Spelling a tone played at an exact pitch follows one rule. The key's preference wins, unless the cursor accidental applies: that accidental is used when the tone without it is diatonic, and otherwise it is weakened by one step.

Other work follows from this. The implementation file needs all of these bodies. The forward-declared types, tUndoStack, tVMNoteToolbar, tVoiceListEdit, tNoteArray and tInputCursor, must exist. Each base method I mark override, including SetVoiceList, GetUndoEnabled, SetHoverToneAccidental and GetHoverTone, must be virtual in the hierarchy above, and that still needs a look. Binding the note toolbar has to connect its undo and clear-staff tools to this manager. The exercises and the chord editor must create the right subclass.

Tests should check the following. Pressing a tone twice in untimed mode leaves the voice unchanged. One undo reverses a whole drag. Read-only disables insertion. The hover note becomes null after the note it points to is erased. Cursor-accidental spelling comes out right for both a diatonic and a non-diatonic base tone. In timed mode, inserting a note advances the input cursor.